The end-to-end test helper can only start the gadget three times over or show a plain click target. It has no way to check what happens to the window's shape while a gadget is being dragged. We suspect the shape the X server holds can fall behind what the form would compute, especially when content inside the gadget changes mid-drag. I want a new mode of the helper, selected from the command line, that drags-watches a gadget and records whether the server's shape matches the freshly computed one. A test can then catch stale input or bounding shapes.

Today the helper's main sets up a host form with a GadgetTeste at (600, 100), shows it, and calls IniciarGadget three times in a loop. The other mode is a standalone 300 x 300 target window that logs clicks. Neither mode looks at the window shape, so nothing checks whether the shape on the server stays correct while the gadget moves. I need a third mode, "arrasto", that starts the gadget once and then watches it.

The risk I want to expose is this. During a drag, the form probably updates its shape incrementally or defers the update. If some content changes mid-drag, the shape pushed to the server may not include it. So the mode adds a white TLabel, 80 x 10, at (20, 100) inside rtgPrincipal, placed just below the panel where nothing else draws. The label starts empty. Once the gadget has been dragged 80 px from its start, measured as the Manhattan length, it gets two full-block characters at font size 10. That makes its pixels opaque, so the window's shape must grow to cover them. If the shape code ignores content changes during a drag, the comparison will show it.

For the watching I use a QObject with a 10 ms QTimer. It polls rtgGadget->pos() and Capturando() instead of hooking into the drag code. This keeps the production path untouched and reads state the way an outside observer would. A drag starts when Capturando() becomes true, and at that point I record the starting position. When it becomes false after a drag, I log "solto" with the position. Whenever the position stops changing for 150 ms, as measured by a QElapsedTimer restarted on every move, I compare shapes once per rest, and the m_conferida flag stops repeat comparisons at the same spot.

For the comparison I read the server's rectangles with XShapeGetRectangles on the form's winId, converted into a QRegion, and free the list afterwards. The kind of shape depends on the environment: with a compositor, plat::x11::compositorRunning(), the relevant one is ShapeInput; without one it is ShapeBounding. That matches how I expect the form to apply its shape, though that needs a look. The computed side comes from form.formaCalculada(). That accessor has to exist on TForm and return a QRegion of the shape computed from scratch, so I may need to expose it there.

The server and Qt may split the same area into different rectangles, so comparing rectangle lists would give false differences. I use the XOR of the two regions instead. If the XOR is empty, the pixels are the same, and I log "ok". Otherwise I log "difere" with the XOR's rectCount so failures show how far apart they are. An empty computed region also counts as a failure, so a broken formaCalculada cannot pass by matching an empty server shape. If there is no X11 native interface, the server region comes back empty, and that fails the check as well.

All log lines go through a small append helper and carry the gadget position: "texto", "forma … ok/difere", and "solto". The driving test should drag the gadget past 80 px and pause at least 150 ms after the text appears. It should then require an "ok" line after "texto", and it should also check the shape at rest points before the text change. The Observador lives in a unique_ptr within main so it lasts through app.exec().